When a message box shown by the form closes, or the user switches to another program and back, the keyboard focus does not return to the button that had it. Pressing Enter or Space then does nothing useful. The form should behave like a dialog: the control that had focus before the window went inactive should have it again once the window is active, so Enter reopens Help or reruns Run.

Today Form1::Handle has no WM_ACTIVATE case, so activation goes to the default handling. For a plain top-level window that does not track which child had the focus. The dialog manager does remember it, but this form is not a dialog. So after a message box closes, the button that opened it probably no longer has keyboard focus. I want to save ::GetFocus() on WA_INACTIVE, but only if it is a child of hwnd_; otherwise I clear it. On activation I restore the saved control with SetFocus and return 0, so the default handler does not move focus elsewhere. I only restore if the saved handle still passes IsWindow and IsWindowEnabled, because a button may be disabled, for example during a run. In every other case the message falls through to DefWindowProcW.

This needs a new member, focus_saved_, in the header. It must stay separate from focus_before_run_, which serves a different purpose. The tests should put focus on the button before pressing it. They should then check that ::GetFocus() is the same button once the Help or contact box closes. They should also check it after a run ends, including runs that showed a box.